Running `serve --save` writes every change made through the API back into the user's station file. That overwrites their hand-edited file, and an edit made while serve was stopped can be silently lost. Changes should instead be kept apart from the station file and taken up again at the next start, unless the user has since edited that channel in the file. Other problems in serve also need fixing:

- A reload that fails in an unexpected way should not end serve.
- Reload settings that only take effect after a restart should be reported clearly.
- When serve's output goes to a journal rather than a terminal, it should not print the page's token.

Today `runService` builds the `LiveStation` with `options.stationPath` as its save path whenever `options.save` is set, so every API change rewrites the station file as a whole. The station file is the user's, and serve should never write it. The fix in `LiveStation` is a separate changes file that records each changed channel together with what the file said of it at that moment. At start, `LiveStation` takes up each change only if the file still says the same. In this file, I pick the changes path with `changesFileFor(station->name)` when `--save` is given, and I pass the station path along. I also log whatever `LiveStation` reports through `startNotes()`: changes taken up, changes dropped because the unit is gone or the channel was edited, or a changes file that could not be read. Last, I log one note saying where changes are kept and that the station file is never written.

The alternative the old code suggests is to keep writing the station file but more carefully, for example by preserving comments. That still races with the user's own edits and leaves no way to tell whose word is newer. A separate file that remembers the file's old value per channel answers that question directly.

Reload is fragile in two ways. First, `reload` catches only `StationFileError` and `InputError`, so any other exception from loading propagates out of the main loop and ends serve. I widen that catch to `std::exception`, and I also wrap the call in the loop, logging "reload-failed", so a `std::exception` thrown during a SIGHUP reload can never take serve down. Second, `LiveStation::reload` now reports through a new `failed` string that the changes file could not be updated after a reload. That becomes its own error note. The keys in `notTaken` were buried as "kept as started" inside the info "reloaded" text. They deserve a separate warning that says plainly that these keys are not applied until serve restarts, with the keys as data.

The startup line prints `server.url()`, which probably carries the token in its query. Under a service manager that line lands in a journal that other users can read. So when `options.name` is "serve" and stdout is not a terminal, I print only `server.base()` plus "/". I then say where the token is: the station's `tokenFile` if one is set, else the runtime file's path, else that it is not kept anywhere. Checking for a terminal needs `isatty`, which is `_isatty`/`_fileno` on Windows, and that replaces the `<sys/stat.h>` include.

The token file used to be written and then chmodded to 0600 in a separate step. Passing the mode to `replaceFile` means the file is created with that mode rather than being readable for a moment first. That depends on `replaceFile` in the atomic file helper accepting a mode argument, which I need to confirm. The failed-configure message claimed a resend "at its next sample". It should describe the back-off that the reader now uses: 0.5 s, doubling up to 30 s. I should check that this matches the reader's actual timing.

Tests should cover these cases:
- A change made through the API survives a restart.
- Channels that were not changed come from the file.
- Editing one channel in the station file while serve is stopped makes the file win for that channel only, and the other change stays.
- The start notes count the changes taken up.
- An unreadable changes file gets moved aside rather than overwritten.